Some source files are not laid out the way the project's formatter would lay them out. Breaks sit where the formatter would not put them, and continuation lines are indented unevenly. Bring this file into line with the formatter so that later changes show only real edits and review stays clean.

In mainDocument, the tooLarge message is built by chaining .arg(name) and .arg(maxBytes >> 20) on a QStringLiteral. Each call sits on its own continuation line. The formatter with the project's column limit would instead break after the equals sign and fit the literal and both arg calls on one indented line. Nothing about behaviour changes. The text stays the same, the name is still cut to 80 characters before use, and the size is still shown in MB by shifting maxBytes by 20. I keep the two separate arg calls rather than merging them into one arg(name, ...) call. The second argument is a number, and merging would mean converting it to a string, which is a real change beyond formatting.

The same formatter pass probably touches other files as well. Those include joined or split ternaries, struct declarations spread over several lines, and stray blank lines removed. Because only whitespace and line breaks move here, no new test is needed. The existing tests should still pass, and a second run of the formatter over the file should leave it unchanged.